When `stream --raw FILE` runs, the raw file does not reliably hold the bytes read so far. Reports can already be printed to the terminal while their bytes are still missing from the file, held somewhere before the write. If the stream is killed instead of stopped cleanly, those bytes are lost. A recording already puts each chunk in its file as it is read. Streaming with `--raw` should do the same, so that at any moment the file holds at least every report already printed, even while the stream is still running.

In `CommandRun::Stream()`, the raw file is opened with the default stdio buffering, and each chunk read from the module is written into that stream. On a clean exit `closeRaw` calls `fclose`, which flushes everything, so the existing test that reads the file after the stream ends passes. While the stream is running, though, a block-buffered FILE probably holds a few kilobytes in memory. The reports parsed from those bytes are already printed, but the file on disk lags behind. A kill at that point loses data the user has already seen.

The simplest fix is to make the raw FILE unbuffered with `setvbuf(raw, nullptr, _IONBF, 0)` right after it is opened successfully. Each chunk then reaches the file in the same write that handles it. I could call `fflush` after every write instead, but that puts the fix at every write site, and any later write path could forget it. Turning off buffering once, where the file is created, covers all of them. Chunks are whole reads, not single bytes, so dropping the buffer costs little. Error handling stays the same: a failed write or close still reaches `closeRaw`.

The test has to observe the file while the stream is still going. I run `radarcli::Run` on a thread with a stop flag and poll stdout with `pread` until at least two lines are printed. Then I parse the raw file with `ReportFrameParser`, note that `code` is still -1, and only after that set stop. It should assert that the stream was still running, that at least two reports were printed, that the file holds at least as many reports as were printed, and that the exit code is `kExitOk`.